The low-level helpers are scattered. Reading and writing whole files, the environment queries used in the run log header, the output-file writer, the text helpers, and the version constants are split between the app layer and the parser layer. The parser driver depends on the app layer for plain file I/O. The print code and the private-profile store each write files their own way. Everything should depend on one shared foundation layer, with no duplicated file-writing logic, so that behaviour and error reporting match everywhere. Logged output and conversion results must stay the same.

The driver pulls whole-file reads and writes from app/file_read.h and app/file_write.h, and CPU, memory, OS, compiler and current-directory queries from app/environment.h. It gets the output-file writer and text helpers from parser/output_file.h and parser/text.h. It calls upperCase, rightAligned, isBlank, kVersion and kSubVersion unqualified, so they probably live in the parser's own namespace today. writeWhole passes app::kCreate to app::writeTextFile, and readWhole falls back to an empty string when app::readFileBytes yields nothing. The parser depends on the app layer for basics that have nothing to do with the application. Meanwhile the print code opens an ofstream and reports strerror(errno) on failure. The profile store writes a .tmp file, renames it over the target and keeps its own trim.

I'm gathering all of this under one base namespace, with headers under base/. File reading and writing share one header, file_io. The write mode becomes the scoped base::WriteMode::Create rather than a bare constant. In the driver I qualify every call explicitly instead of adding using-declarations. Several of these names are generic: writeTextFile already exists as a print-side overload taking a Ui, and upperCase and trimBlanks are common. Spelling out base:: keeps lookup unambiguous and shows at each call site which layer a helper belongs to. A namespace alias or using-directive would save typing, but it would hide the dependency I'm trying to make visible.

The other callers move onto the shared code instead of keeping private copies. The print helper's writeTextFile(Ui&, ...) delegates to base::writeTextFile and shows the returned error string in the same "could not be written:" message. Its wording now comes from the base error, not from strerror directly. The profile store's save opens a base::OutputFile in Create mode, writes each line and its eol, and returns commit(). The comment above save promises that a failed write never leaves half a store, and the old code did that with the temp-file rename. I need to confirm that OutputFile's Create/commit keeps that guarantee before I drop the hand-written rename. The local trim goes in favour of the base text helpers.

The driver's behaviour should not change. The append decision in convertX12 is still merge, not pending erase, and the file already existing. It just names base::OutputFile::Mode. The blank checks on type, source and destination, the "." default destination, and the right-aligned counts in the mapping summary all keep their logic. The header still prints both version constants and adds one to the memory figure. The map log context still takes the OS name and compiler version. If base::rightAligned lacks an overload for any argument type the driver passes, such as the long casts or maxLines, it won't compile, which makes it easy to spot.

Beyond this file, every include of the old app/ and parser/ paths has to move. That covers the print lines code, the X12 generation code (OutputFile, upperCase, trimBlanks, rightAligned), and the moved private profile. Build files and library link dependencies need the new layer, and the parser and print targets must stop linking the app layer just for file I/O. Callers of app::kCreate elsewhere also need a look.

Tests should pin down several things. The run log header still contains the exact version lines and environment lines. readWhole on a missing path gives an empty string. A merge into an existing output appends, while an erased or new one is created fresh. The print file writer returns false and shows the "could not be written" message on an unwritable path. Profile saves keep line endings, including a missing final eol, and leave the old store intact when the write fails.